Opening a VPK directory refuses any archive whose directory tree is over a fixed size, reporting TooLarge, even when the caller wants only one or two files from it. Below that size, the whole tree is still read into memory before parsing, and every name and preload is held in full along the way. Large archives therefore either fail to open or cost far more memory than the entries actually asked for. An archive of any size should open, and cost only the memory of the entries kept. Names far longer than any the game opens should never be kept.

Today `Open` reads the header with `ReadFileRange` and checks the signature and version. It checks that the file holds `headerSize + treeSize` bytes. It then rejects a tree over `MaxVpkTreeSize` as TooLarge, spends the header and tree bytes against the budget, and reads the whole tree into one string. `ReadTree` walks that string with `TTreeCursor`, which reads little-endian numbers, zero-ended strings of any length, and preloads. Every entry's preload is copied into `entry.Preload` before `keep` is consulted, and `try_emplace` drops later duplicates only after the budget has already been charged for them.

So the memory cost is driven by the size of the tree, not by what is kept. That is why the size cap exists at all. The cap hurts the case the `keep` filter was made for: a lookup of a few files in a big archive. Raising the cap only moves the problem. Memory-mapping the file would still let a single huge name be copied whole into the string that is kept. I would rather read the tree from the open file in fixed pieces.

The plan is one `std::ifstream` opened in `Open`, which replaces the two `ReadFileRange` calls. The header is read from it, then the stream seeks to `headerSize`, and a small stream type is handed to `ReadTree`. That type holds a 64 KiB piece buffer and a count of tree bytes left, so it never reads into the inline data. It offers `Number`, `String` and `Take`, all refilling through one `Have(count)` that fails past the tree's end or on a read error. `String` keeps at most 4096 bytes and records whether that was the whole string. A path built from a cut name is left empty, and an empty path is never kept. `Take` can skip preload bytes without storing them. Because `ReadTree` is a private member declared in the header, the stream has to be a nested class `TTreeStream`, forward-declared there. I'll split entry parsing into a `ReadEntry` member so that the nested loops stay readable. `ReadEntry` decides whether to keep an entry before taking its preload. It also checks `Entries.contains` so that a duplicate is skipped before the budget is charged, and the first listing still wins.

There are edge cases to keep right. Every failed `String` must now mean Damaged, including at the very start. The old loop returned None if the first read failed, because `extension` was still empty. Reaching the closing empty extension returns None. `Have` compacts the buffer before each refill, so a string or preload spanning pieces is assembled in pieces and the buffer stays near one piece. TooLarge still comes from `MaxVpkEntries`, but now only for kept entries. The `EntriesBetweenLooks` budget check now comes as soon as a name is read, before that entry's fields and preload are read.

Other changes follow from this. `MaxVpkTreeSize` goes away, along with its mention in the TooLarge comment, and the `Open` comment should say that the directory is never held whole. The existing TooLarge test that relied on `WriteTooLargeVpk` has to go. The search-path tests and `TGameFileReader` change in step, and callers probably need a look for any other use of the removed constant.

Tests should pin several things down. A tree missing its closing string is Damaged. A directory with `MaxVpkEntries + 1` filler entries and a 5000-character name opens when filtered to one entry. It returns that entry's contents and stays under about 1 MiB of heap growth, measured through `mallinfo2` in the budget's callback. The same directory opened without a filter is TooLarge. With a permissive filter, the long name is never listed.